Failures across the project are reported in several inconsistent ways. Some functions return an optional error string, others fill in a string passed by reference and return a bool, and the view constructor can end the program itself. That means callers and tests each handle errors differently. We want every fallible operation to return a single success-or-error value that carries its message. That covers frame PNG writing, surface resizing, command-line parsing, view opening and drawing. This test file needs to check outcomes in that uniform way.

Right now writeFramePng returns std::optional<std::string>, and an empty optional means success. That inversion is why the test asserts the result equals std::nullopt, and why it reads the failure message through error->find. Elsewhere, resize and parseCommandLine take a std::string& error out-parameter. The header is moving to Result<void> from platform/Result.h, so the test has to follow. A successful write now converts to true, which makes ASSERT_TRUE the natural check. On the failing path, the bad path "/nonexistent-folder/frame.png" should convert to false, and its message is read with written.error(). That message must still contain the path, and it does, because the implementation keeps prefixing "cannot write " + path. The test should also keep checking that the PNG round-trips top-down as RGB with colour type 2.

The welcome-picture test currently calls picture.draw() and ignores what it returns. Now that draw reports whether it succeeded, I'll assert on the first paint. A failed setup then stops the test early instead of producing confusing pixel mismatches. The second draw still checks that later paints reuse the setup, so leaving it unasserted is fine.

I considered keeping the optional and just renaming things, but then every API would still read differently. A single Result type with failure(...) and error() gives callers one habit. Other callers need updating too: savePng in the exporter, runExportJob's surface creation, and the view fixture, which should move to GlView::open and report the exit status when opening fails.